The 御定词谱 examples report asks the checker for "this tune, this 体" by gluing the tune name, a colon and the form number into a string, and for automatic detection by passing the literal "自动". The checker then has to parse that text back. This encoding is fragile and means callers and the checker have to agree on a private text format. The checker is moving to a typed request and typed finding kinds. This report should ask for exactly the form it means, keep printing its fault-kind tallies by readable name, and produce the same Markdown as before.

Today `cipubookExamples` walks every example form of every tune. For each, it calls `checkAs` twice. The first call passes `tune->name + u':' + QString::number(form.number)`, which the checker splits back into a tune and a 体. The second passes `QStringLiteral("自动")`. When the own-form check fails, each fault is tallied in `faultKinds[f.kind]`, which uses the finding's kind directly as the map key, and the keys are printed after "Faults by kind:". The form string round-trip is the weak point. A tune name containing a colon, or a full-width "：" variant, changes what the checker reads, and the number only survives as text.

The checker now takes a structured request, so I build `CheckRequest{CiFormRef{tune->name, form.number}, std::nullopt}` for the own-form check and `CheckRequest{AutoForm{}, std::nullopt}` for the automatic one. The second field is left empty. My reading is that this is the optional rhyme-book choice, and empty leaves the checker on its default, as the old calls did by omitting the book argument. I could instead keep building strings and run them through the request parser, the way the test helper `checkNamed` does. That would keep the fragile encoding exactly where the tool has the tune and number in hand already, so I pass them directly. Elsewhere `CiFormRef{name, 0}` stands for a tune without a chosen 体. Here `form.number` comes from the 词谱 entry itself, so it should be a real form number. It is worth confirming that no example carries 0 and silently becomes "any form".

`Finding::kind` is no longer a string, so the tally keys go through `kindName(f.kind)`. That keeps `faultKinds` keyed by the displayed name, and the "Faults by kind" line reads as before. The same substitution is needed wherever kinds are counted or printed: the tangshi and songci300 evaluations, and the `describe` helper in the ci tests. While here I reflow the long lines to the narrower width the rest of the tools now use. This is formatting only, and the report text does not change.

Tests should pin down that a structured request for a tune and 体 number yields the same check as the old "调:2" string, including the variant label and findings. They should also pin down that automatic detection still names the expected tune. Its `ciAlternatives` now come back as form references, not "宜调:1" strings. The old `tuneAndForm` string-parsing assertions go away with the parsing itself. Running this report before and after should give identical matched and named counts.